The NMEA receiver driver recognises the sentences in each UDP datagram but produces no output: it adds no result blocks to the host's output buffer and writes no records. A datagram counts as "decoded" as soon as one sentence passes its checksum and carries a known token. We need the driver to decode the sentences the observation definitions ask for: positions with their accuracy parts, headings, rate of turn and the time tag. Each result should get a correct time and be written to the output buffer, so downstream consumers receive real data instead of an empty stream.

Today CPelorad only classifies. ProcessMessage consumes the line from the front, and the static FindFormat maps the sentence at the front to a format if its token starts within the first ten characters. DecodeData returns 1 when any sentence was recognised. OnCmdSettings only marks that decoding may start. Nothing holds decoded state, no block index exists, and the one helper that hints at timing, IsTimedByOffset, lets headings and ROT be told apart from positions but does nothing with that.

What is missing is the whole output side. OnCmdSettings has to add the result blocks once in the object's life: position, heading, a heading ring of 500 records, rate of turn and time tag. It should report 1 when a position or time-tag block went in. DecodeData then has to mean "a record was written", not "a sentence was seen". I will keep the block indices in members starting at -1 and let AddResultBlock leave an index at 0 when adding fails, so the write paths can test it.

For recognition, instead of a bare token-to-format lookup, I'd rather make the token table carry each entry's group and, where one exists, the decoder function. DetectAndDecode can then dispatch from one place and return the format through a reference. The alternative is a switch over the format that FindFormat returns, which would duplicate the table's order in a second place. The ten-character window stays, so a token counts only if its first occurrence starts in that window.

The accuracy sentences need state across sentences. GSA and GSV arrive in parts, so I keep part number, part count and a store record for each, plus MergeGsa and MergeGsv to fold the current part into the position record. ResetDecoder takes a group (all, position lists, GSA store, GSV store) and ignores anything else. The "last detected" format, which the update format falls back to when the position format returns, becomes a member rather than something kept per process, since there is only one driver object. Position, heading and rate of turn each get their own time and last-written time. IsTimeDue returns 1 only when the update interval has passed, and updates the last time when it does. A position is stamped with its fix time on the update's day. For that I need SubtractSecondsFromSystemTime to produce normalised SYSTEMTIME fields, including the weekday.

This time handling affects the base socket class. ApplyTimeOffset currently returns early when the offset is zero. Once a position has moved the update's time to its own time of day, a heading later in the same datagram would then inherit that moved time. So with a zero offset it has to reset the update's time to the datagram's time, and the comment in the base header should say it works from the time after the time-tag step. The message and sentence CStrings become members so their storage is reused from one datagram to the next. GetFormatName gives trace output a readable name, with "UNKNOWN" for anything that is not a format.

Tests should check the following. OnCmdSettings adds blocks only once. DecodeData returns 0 before settings and clears state when reset is set. A token beyond the window is not recognised. A multi-part GSA or GSV set updates the part counters and is merged into the position record. IsTimeDue refuses a time inside the interval and moves last forward when it accepts one. ResetDecoder with an unknown group changes nothing. GetFormatName returns "UNKNOWN" when given an out-of-range value. ApplyTimeOffset with offset zero restores the datagram time after a position has changed it.